When the user's locale is not "C" (Qt sets it at startup), reading an ICS file in the GUI tests can hit libics restoring the locale through a pointer it has already freed. The test helper that reads back saved ICS files should read them reliably under any locale. It should leave the caller's locale exactly as it found it.

ReadIcs currently puts a CLocaleScope in force while it opens the file with IcsOpen and reads layout, data and position. The comment I am adding states the cause: libics switches the locale to "C" itself, and it restores the old locale from a pointer that this switch frees unless "C" is already in force. So the helper must make sure "C" is active before IcsOpen and keep it active through IcsClose. The other changed file drops CLocaleScope around SaveStack and SaveExcitation, and the header include goes too. That probably means the scope helper is being retired, so I cannot use it here. I copy setlocale(LC_ALL, nullptr) into a std::string, because the returned pointer may be overwritten by the next setlocale call. Then I set "C" and restore the saved string by hand.

Without a scope object, every exit path needs its own restore. The early return when IcsOpen fails and leaves ics null gets one. The normal path restores after IcsClose. EXPECT_EQ does not return, so no other exit exists. A test should read a saved stack while a non-"C" locale is active. It should check that dims, scale and units come back intact and that the locale afterwards matches the one before.